The engine library is gaining an export that reports how many audio streams have opened since the last start. The fake engine used by the app's tests lacks it, so tests cannot script a connection count or check that the app asks for it. The fake needs to match the real library's exports.

The fake engine mirrors the real library's exports. Each entry point records its call as one line in the log and answers from a key/value script the test sets. The engine header is gaining quillo_engine_get_audio_connection_count, an int32_t taking the engine handle. The bridge looks it up optionally with find and falls back to 0 when it is missing. So the fake should export it too, recording the call and returning the scripted value. I use real("connections") and cast to int32_t, in the same shape as the neighbouring getters.

Because the bridge treats the export as optional, I could also leave it out of the build that defines FAKE_ENGINE_WITHOUT_OPTIONAL. For now I define it unconditionally, next to quillo_engine_select_nam_file. The header comment no longer says "three" optional exports, since a fixed number is easy to let go stale. A test should script "connections" and check that the bridge returns it, with the call appearing in the log.